The checks on which field of view a window gets live in the GL rendering tests, tied to reading back the projection matrix. So the rule that a window of 4:3 or wider keeps the camera's own field of view is only checked when a GL context is available. The control-layout tests also lay out controls with the camera's field of view instead of the one the window actually gets. These tests should check the rule at the game level and lay out controls the way the game does.

Today the GL test helper expectProjectionAndRoundShapesFit reads GL_PROJECTION_MATRIX after onResize. It compares it with perspectiveMatrix built from fovYForWindow(w, h), and for w*3 >= h*4 also with one built from gameWorld.camera.fovY. So the 4:3 rule is checked only where a GL context exists, and only at the sizes that test resizes to. Meanwhile the control tests in this game test file pass gameWorld.camera.fovY to layoutControls. For a narrow window like 360x840 that is not the field of view the game uses once it widens the view, so the layout being checked probably differs from what players see.

I'm moving the rule into the test that walks every window shape and camera angle. It now expects fovYForWindow(w, h) to equal gameWorld.camera.fovY unless w*3 < h*4. That is a plain arithmetic check, with no matrix readback needed. The GL helper keeps only the round-shape fit and is renamed to match. The control-layout calls, here and in the GL frame test, switch to fovYForWindow(width, height), so narrow windows are checked with the widened view. The comment on the narrow-window check gains the 4:3 clause. The comparison is exact float equality, which should hold if fovYForWindow returns the camera's own value unchanged at 4:3 and wider.